The new analysis view of a recorded flight draws its series through a plot mapping, and that view can be zoomed. Today the line batcher only accepts the set view's graph mapping and always walks the whole series. A plot in the analysis view therefore cannot use the per-column envelope that keeps dense flights quick to draw, and it cannot limit drawing to the zoomed range of samples. The analysis plots should get the same envelope drawing as the set view, over just the visible sample range. Output in the existing set view must not change.

LineBatch::addPolyline takes a GraphMapping and the whole series. It walks the samples one pixel column at a time. For each column it finds the last sample that lands in that column with lastInColumn. It asks columnExtent for the first, last, smallest and largest pixel rows. It then adds a vertical stroke for the column's extent and a link back to the previous column's last row. The envelope logic only relies on mapping.px and mapping.py. The one thing tying it to the set view is the parameter type, both here and in columnExtent. The analysis view draws through a PlotMapping. It also needs only a window of samples, because drawing every sample of a long flight after a zoom wastes time on points that are off screen.

I don't want to copy the loop for the second mapping. Making columnExtent a template on the mapping type is simple. I'll move the loop into a file-local addEnvelope, templated the same way, that takes a LineBatch and a half-open range [first, end). It will call batch.add instead of add. The existing addPolyline becomes a call with 0 and series.size(), so the set view output should stay identical. A second overload takes a PlotMapping plus the range, and the header gets its declaration and the plot_mapping include. A shared base class for the two mappings would mean touching both mapping types just for this, and templates cost nothing here.

The range needs care. I clamp end to series.size() so a stale zoom window cannot read past the data. I return early when fewer than two samples remain, which means first + 1 >= n. That keeps the old n < 2 rule for the full-series call. Tests should check several things. The full-series overload output must be unchanged. A subrange must produce only that range's strokes. An end past the size must behave like the size. An empty or single-sample range must add nothing.